Displaying the code signature of a very large Mach-O executable is slow and uses a lot of memory, because every byte of the signature, page hashes included, is read into a freshly allocated vector. The page hashes are only ever hashed, never decoded, so callers should be able to stream them in chunks through a buffer they own and reuse, rather than getting a new allocation per read. Whatever the backing source, a file or bytes already in memory, it should support this. Existing callers that want a whole range returned as a vector must keep working unchanged.

Today every byte source hands back its own owned vector. MemorySource::read checks the range against the span and copies a subspan into a new vector. FileSource::read checks against fileSize, allocates with prefaultedBuffer, resizes, and loops over reads until the buffer is full. It fails with "the file became shorter while being read" if the file ends early. The interface gives a caller no way to supply memory. Streaming page hashes a chunk at a time would therefore allocate once per chunk, and reusing a fixed buffer is impossible.

I will make the virtual primitive fill a caller-owned span, readInto, and return an optional Error. ByteSource::read stops being virtual and is written once in terms of readInto. That keeps every current read call site compiling and behaving the same. I also move the range check, the "callers cap their lengths" comment and the prefaulted allocation into that one base implementation, so that a lying size still cannot trigger a huge allocation. I considered adding an optional buffer parameter to read, but one pure virtual that fills memory is simpler for implementers. The counting wrapper in the tests also becomes a single override. Each readInto repeats its own bounds check, since callers may invoke it directly with a span sized any way. That check compares out.size() against size minus offset, with the same ordering as before so the subtraction cannot underflow. MemorySource copies with std::copy_n, which needs algorithm included. FileSource keeps its loop and returns nullopt at the end.

Every other ByteSource subclass has to switch its override from read to readInto, including the CountingSource test helper. That helper should now count out.size() as its bytes. The codesign streaming reader and the CodeDirectory change that skips unread page hashes build on this, so they belong with it.

For edge cases, a zero-length span at offset equal to size should succeed, and an offset past the end must error and leave nothing read. Tests should check that read and readInto agree on content and on error offsets for both sources. They should also confirm that a chunked readInto sequence reproduces a whole read, and that CountingSource still records reads and bytes correctly.